When a later leg of a triangle fails its MARKET_LOT_SIZE check, the previous leg is reversed with one opposite market order. If the first leg is a sale whose quote currency is the second leg's base (for example USDCEUR SELL followed by EURGBP SELL), the reversal is sized wrongly. The carried amount is A's executed USDC, but the reversal treats it as EUR proceeds and converts it at the ask instead of buying back exactly 100 USDC. The reversal should size its order from what the carried amount actually is, so a rollback restores the balance the previous leg spent.

In tryExecutePathWithRollback, the reversal of the previous leg uses side SELL if that leg bought and BUY if it sold. The quantity is normally the carried amount. When the previous leg sold and its quote symbol equals the current path's base symbol, the code treats the amount as quote proceeds and runs it through buyBackQuantity. That guess about the amount's meaning comes from symbol names, not from what Triangle::Execute actually carried. Execute always carries A's ExecutedQty into B, which is the base quantity A traded whatever A's direction. For C, it carries B's CummulativeQuoteQty only when B's quote equals C's base, and B's ExecutedQty otherwise. So with a first leg like USDCEUR SELL and a second leg on EURGBP, the name test matches even though the 100 carried is USDC, not EUR. The reversal then divides by the ask instead of buying back 100.

The fix is to stop re-deriving this inside the rollback function and have the caller say what the amount is. Execute already makes that decision for B's output, so I keep it in a boolean, carriedIsProceeds. It starts false for A's executed quantity, is set from the existing PathB-quote-equals-PathC-base test, and also picks which field of B's response is carried. tryExecutePathWithRollback takes the flag as a new parameter and replaces the symbol comparison with it, keeping the !prevPath.buy part. The header declaration and its comment need the extra parameter and an explanation of what the flag means. Any other callers probably need a look too.

The test for a later leg above the lot size should cover triangles beyond the BTC/ETH forward one. One case is an all-sales triangle USDCEUR, EURGBP, GBPUSDC with tickers and step sizes set. When EURGBP fails, A's reversal must buy back exactly the 100 USDC it sold. When GBPUSDC fails, B's GBP proceeds of 85 must become 85 / 0.86, cut to the 0.01 step, giving 98.83. The existing forward cases must still produce the same orders.